The benchmark tool that spawns an ECU simulator and samples per-thread figures from /proc has its own private copy of the code that reads each thread's name, CPU time and context-switch counts. Other benchmark programs need the same per-thread figures. They should get them from one shared place, so the /proc parsing lives in a single spot and does not drift between copies.

Right now this file defines a TaskFigures struct, a StatusField helper and ReadTasks inside its anonymous namespace. ReadTasks walks /proc/<pid>/task and, for each thread, reads comm into the name and the first schedstat field into cpuNs. It parses voluntary_ctxt_switches and nonvoluntary_ctxt_switches out of status, and keys the result map by the thread id taken from the directory name. Being file-local, none of it can be reused. A second benchmark would have to paste it again.

I'll move the struct and both functions into a task_figures header under a drunvale::bench namespace, then include it here and pull ReadTasks in with a using-declaration so the call sites stay as they are. TaskFigures is no longer declared here, so any code in this file that names the type directly probably needs qualifying or its own using. That needs a look. The fstream, map and filesystem includes may now be unused here. The behaviour to keep, and to test against a live child pid, is this: missing status keys come back as 0, a failed directory iteration gives an empty map rather than throwing, and map keys match the thread ids.